The language tests for the main window carry their own setup that other window tests also need. Each test slot creates and tears down a scratch working directory by hand. Picture checks go through a free helper that takes the dialog, and message-box checks look into the raw record of boxes. Every new test file would copy the same boilerplate. The language test should instead build its window through the shared test window support, which should own the scratch directory, the picture lookup and the captured message texts. The test should keep pinning the same behaviour with less plumbing.

Today the `Window` helper in this test derives from `drivo::test::SkinWindow<>`. The test class manages a `std::unique_ptr<ScratchWorkingDir>` member: `init()` creates it and `cleanup()` releases the resource bundle and then resets it. The flag test reads the saved `LanguageId` through `m_cwd->SettingsValue`. The bundle-less English flag test calls `drivo::test::PicturesOf(w.dialog.get())` before and after the clicks. The start-up test checks `w.boxes.Boxes.empty()`. None of this is specific to languages. It is the ordinary lifetime of a main window under test, and keeping it in the test class spreads the window's needs across two objects whose lifetimes have to be lined up by hand.

I want the window fixture to own those needs. I plan to derive `Window` from `drivo::test::MainWindow<>`, which I expect to hold a scratch working directory as `cwd`, expose `Pictures()`, and collect message box texts in `boxes.Texts`. The scratch directory then lives exactly as long as the window. That matters because closing the dialog writes settings into it, and the test reads `w.cwd.SettingsValue("LanguageId")` right after `w.dialog->close()`. With the member on the test class, that ordering was only correct because `cleanup()` ran later. With the directory inside the window, the ordering holds by construction.

I could keep `SkinWindow` and only move `ScratchWorkingDir` into the local `Window` struct. But every main-window test would then redo that, and the picture helper would stay a free function taking a raw dialog pointer. I prefer to put it in the shared support once, so this file only adds what is language-specific: `Text`, `Checked`, `Click`.

Some cleanup follows. `init()` goes away entirely. `cleanup()` shrinks to `ResourceModule::Current().ReleaseBundle()`, because the window still leaves its bundle loaded and the next slot must start clean. The private member, the `using drivo::test::ScratchWorkingDir` line and the includes for `QPushButton`, `QTest`, `app/ControlIds.h` and `i18n/ResourceModule.h` can drop. The file still uses `ctl::` ids, `ResourceModule` and `QTest` macros, though. I need to confirm that `AppTestSupport.h` or `TestMain.h` now pulls those in, probably through the new window support. The support header itself has to gain `MainWindow<>`, its `cwd`, `Pictures()` and a `boxes` recorder with a `Texts` list. Other tests using `PicturesOf` or `boxes.Boxes` still need a look.

There are a few edge cases. In the no-bundle test, I call `w.Pictures()` twice before clicking, once for the size and once for the first serial. That is fine only if it returns a fresh snapshot and has no side effects, and the result must still be a vector of `const PictureEntry*` for the `after` comparison. Destruction order inside the fixture matters too. The dialog should go before the scratch directory so that any settings write on teardown still finds its directory.

The tests should keep pinning the same things. The window starts in the user's language for F, E and G, with no message box raised, which is now checked as `boxes.Texts.isEmpty()`. The flag round trip persists 1033. Without the English bundle, French is kept and exactly one picture is re-registered with a new serial over the full background area. Each slot must still run in its own scratch directory, so one test's saved language cannot leak into the next.